Printed documents currently show the place-and-date line with the month capitalised, as in "5 de Março de 2018". Portuguese writes month names in lowercase, so this reads as an error on receipts, prescriptions and certificates. Dates should print as "5 de março de 2018".

This test file pins the text extracted from the ReceitaNormal.fr3 report. Its shared issuer list expects "Santos, SP, 5 de Março de 2018", with the month capitalised. That expectation follows whatever fills Local_Data, and the sample issuer helper sets that field to the same capitalised string. Once the date wording moves to the lowercase month used in Portuguese, this expectation no longer matches. So I change "Março" to "março" in the issuer list and leave every other entry alone.

The date itself, the professional's name, the CRO line and the CPF stay as they are. The helper that seeds Local_Data needs the same lowercase string, or the two disagree. The report tests that build Local_Data from real dates should expect "7 de abril de 2019" and "20 de janeiro de 2020". The same wording pass fixes the crase in the receipt text ("referente à consulta"). The tests should confirm that the extracted report text contains the lowercase month.